The neighbour search reports only the K nearest examples and their distances. Every other example's distance to the query is computed and then thrown away. Later stages need the distance from the query to every one of the N examples, not only to the kept neighbours. They should not have to recompute those distances from the diff buffer. The search should hand back each example's distance for the current query.

Right now find_neighbours fills diff (N-by-n) with data_x minus row q of query_x. It keeps a sorted list of the K nearest in index[K + 1] and dist[K + 2], with dist[0] as a head sentinel of 0.0. It must already work out a weighted distance for each example to decide whether that example enters the list, but it does not keep that value anywhere. The simplest fix is to have the caller pass a distances buffer of length N and have the search write each example's distance into it, next to the diff it already writes. I prefer a caller-owned buffer over allocating inside the function, because predict_queries already allocates diff, index and dist once with take_doubles/mxCalloc and reuses them across queries. It can take one more N-sized buffer the same way. Growing dist to N entries would blur its meaning as the sorted K-list with sentinels, so I keep it as it is.

The declaration and its comment change to describe distances[N]. The single call in predict_queries needs the new argument, and the tests need it too. In the search helper and in the repeated-query test I give find_neighbours a vector of N doubles. The existing test that a second query leaves no trace of the first should still hold, since every entry is overwritten per query. A test should also pin down that distances matches each example's distance for that query, whether or not the example is among the K kept.